Stress and displacement contours can only be drawn on the undeformed model positions. Users want to see the contour drawn on the displaced shape as well, so that the distribution of stress or displacement can be read against how the structure actually deforms.

Right now the UI hooks in PostUi give the contour parts two callbacks: contourstress takes no arguments, and contourdisp takes only the displacement component. Neither can say which node positions to draw on, so contours always sit on the model geometry. I plan to add a `deformed` flag to both signatures instead of adding separate "deformed" callbacks. That keeps one drawing path per quantity and lets the caller pick positions from the current view state. drawoutlines stays on the model positions. I am also clarifying the legend comments: displegend shows the printed legend while printing, and the window's displegend calls stresslegend.

Every place that assigns or calls contourstress and contourdisp has to be updated to pass the flag. That probably means the window setup and the view or print code, and I still need to check each one. The implementations must read displaced coordinates when `deformed` is true. A test should confirm two things: with `deformed` false, the output matches today's contours; with `deformed` true, elements are drawn at the displaced node positions, for stresses and for each displacement component.